-status shows the proxy a service uses by reading its unit definition. A running service may not use that proxy: the manager's default environment, drop-ins elsewhere, or dropped values can differ. When the service runs, -status should report the proxy from the process's actual environment.

The platform layer already reads kernel state under a configurable proc root, for example FlockHolder. Status probably gets its proxy only from service_environment, which parses the installed unit. That is a guess about what the process should have, not what it got. The kernel keeps the environment a process started with in <proc_root>/<pid>/environ as NUL-separated entries, so I add a reader next to FlockHolder that takes a pid and a proc_root. I use ReadProcFile and wrap any error as "read <path>: <cause>", so an ended process keeps kind kNotFound. A permission failure on another user's process still needs a look for how it surfaces.

For edge cases, I cap the input at 1 MiB and split each entry at its first "=", so a proxy URL with "=" in its password stays whole. I skip entries with no "=" or with an empty name, and keep empty values. The status inputs need a process_environment hook and an unmanaged_supervisor hook, and the unit stays as the fallback. Tests pin down the parsing against a fake proc, kNotFound for a missing pid, and reading our own process.